The entry-by-entry result lists are what give the export's JSON document and its CSV tables the same values. Today they live in the export tool's namespace, so they cannot be reused elsewhere. The diff tool, which compares two runs, needs to read the same entries, so that it compares exactly what an export would write. The lists should become shared CLI code that both tools can use. The characteristic-nodes table, now built inline in the JSON writer, should be shared the same way. The export output must stay byte-for-byte the same.

The JSON results writer builds each list through the `list<Entry>` helper. It hands that helper an `each_*` enumerator and a per-entry `json_*` function. The enumerators and entry structs (`NodeEntry`, `BarEntry`, `CaseDisplacements`, `Support`, `PairEntry` and the rest) are declared in the export directory's results_entries header, inside `toval::tools::export_`. The writer refers to them unqualified. It also calls `name_of` unqualified for titles, cases and combination members. `json_characteristic_nodes` builds its own local array that pairs each key (LEFT, AXIS, AXIS_LEFT, AXIS_RIGHT, RIGHT) with the `DisplacementNodes` fields NO_E, NO_C, NO_CE, NO_CD and NO_D from `s.BL7`.

The need comes from the diff tool. It should compare two runs on the values an export gives, and the cleanest way is to read the same entries rather than re-derive them from the store. Diff has no business depending on export internals, so I am moving results_entries into tools/cli and into `toval::tools::cli`. It already depends on cli pieces: `LoadedRun`, `NodeDisplacements`, `missing_cases` and `combined_value`. The characteristic-node pairing is part of what diff would compare too. Rather than copying that array, I am lifting it into the shared file as `characteristic_nodes(const Store&)`, which returns five key/node pairs in document order. The JSON writer then iterates that and keeps calling `whole_or_null` for each node, so a node of 0 still serializes as null.

An alternative is to leave the file in export and have diff include it from there. That inverts the layering: cli would reach into a tool. Another is a using-declaration in `export_` to avoid touching call sites. I prefer explicit `cli::` qualification in this file and the CSV writer. It matches how both files already write `cli::LoadedRun` and `cli::JsonWriter`, and it makes clear where each entry comes from. For `name_of`, I am writing `cli::name_of` explicitly; the moved file calls it unqualified from inside `cli`, which suggests it is reachable from that namespace, but I should check that before relying on it.

Inside the moved file, references to `cli::missing_cases`, `cli::combined_value` and `cli::LoadedRun` lose their prefix, since they are now in the same namespace. Comments that mention `cli::keys::PLACES` become `keys::PLACES`. The file now includes export_keys.h for the keys that `characteristic_nodes` uses. The header comment should say that diff reads these entries as well. The build files need the source moved from the export target to the cli target, and any other includers of the old path need updating; I still need to check for those.

The lambdas passed to `list` in `json_listed_results` change only in qualification. `with(...)` still binds the shared `NodeDisplacements`, and the case bar force list still ignores its run argument and closes over `run`. The order of members in `write_results_json` stays the same, and so do the key names.

A test should confirm that the JSON and CSV exports of a reference run are unchanged after the move. That includes the characteristic_nodes object, its key order, and null where a node is 0. A small unit test of `characteristic_nodes` on a store with some zero nodes would pin down the order and the zeros for when diff starts consuming it.